When an interrupted software update is resumed, the resume does not stick to the recorders the original job set out to serve. If the recorder list changes between the parts, the resume can reach recorders the job never chose. Recorders that failed earlier are also retried without anyone asking. A resume should serve only the job's own unserved recorders, in their order and at their stages, and should retry earlier failures only when the user asks for it. The user should be told how many failures are being retried or left alone.

Today, of the job's recorders, the history header's UpdateJob holds only the list of addresses served by any part of the job. A resume can work out what is already done, but it has no record of which recorders the job chose in the first place, in what order, or at which stage. Nothing keeps apart a recorder that failed from one that was never reached. So I'll keep the job's members in their own table beside the numbered layout steps, not as a new numbered step. An older program refuses a file whose layout number is above its own, but it still reads a file that has an unknown table. That way old and new programs can share the file. The table is created where missing whenever the file is opened for writing.

In the header I add a JobMember struct (address plus stage, with 0 meaning the job has no stages), an addJobMembers writer, and a hasTable check. UpdateJob gains two fields. `failed` holds recorders reached and failed by a part and never served since. `members` is left empty when the job kept none, for example a run made by an older program. whyNoResume has to let a job that finished cleanly be resumed when the user wants failures retried. Tests should check three things: an edited list does not widen the resume, failed recorders are skipped unless a retry is asked for, and this holds with one session or several.